Two places that hash many rows, the undo record's row hashing and the duplicate resolver's row keys, each repeat the same logic: check whether a second thread pays off for the count, then split at the midpoint or run whole. I want that decision and split in one shared place, so callers stop copying it and stop drifting apart.

Today CompleteRecord checks SecondThreadPays(count) and either calls RunInTwoParts with hash(0, count/2) and hash(count/2, count) or calls hash(0, count) directly. DuplicateResolver's constructor does the same, but its rows count from 1, so it computes mid = 1 + count/2 and ranges up to count + 1. The shape is identical; only the offset differs. I'll declare a helper beside RunInTwoParts in this header that takes a count and a part(from, to) callback over [0, count). It runs the callback whole on this thread when a second thread doesn't pay, and otherwise splits at count/2. Exceptions come back the way RunInTwoParts already rethrows them.

Keeping the range zero-based and letting DuplicateResolver add 1 to both ends reproduces its old bounds exactly: 1..mid and mid..count+1. A test should pin three things. First, the halves together cover [0, count) once, including odd counts. Second, a count of 0 or 1 still works. Third, an exception thrown in the second half reaches the caller.